A few lines in the window test file don't match the project's formatting style. One brace-initializer row in the labels table is misaligned with the rows below it, and an if/else sits on single lines. The file should pass the formatter check cleanly with no behaviour change.

In the Zwirlo60LayoutAndMenus test, the labels table starts its first row with `{f.Label7, 232, "Tijd:", false},` followed by fewer spaces than the rows below use. So `{f.Label5, ...}` doesn't line up in the same column as `{f.Label1, ...}` and `{f.Label3, ...}`. In SpaceOrEnterAtStartUpStartsAGame, the branch between `plat::probe::pressKey(f, "Space")` and `plat::probe::pressEnter(f)` puts each arm on the same line as its `if`/`else`. The project's formatter probably wants each arm on its own indented line.

I'll only adjust whitespace and line breaks, matching the formatter's output, so every value, caption and call stays identical. I won't add braces or restructure the branch, since that goes beyond what the formatter asks for. Nothing else needs to change. The existing assertions already cover both tests, and they should behave exactly as before. I just need to confirm they still compile and pass and that the formatter check reports nothing for this file.